Pressing Shift+Tab in the page outside a table is a problem. The keyboard should stay in the page so typing continues where it was. In a numbered or bulleted list, Shift+Tab should outdent the current item, the same as the decrease-indent command. An item moved back out of a sub-list should also rejoin its parent list and keep counting there, not start a new list. Losing the keyboard in the middle of a document is disruptive.

Today TableKeys intercepts Tab and Shift+Tab only when the cursor is in a table. Everywhere else the key falls through, and the scenario test expects typing to keep reaching the page after it. In addParagraphActions the outdent action, rvActionIndentDec1, is registered without keeping the QAction. I will keep that pointer and create a ParagraphKeys object on the editor, parented to the action set. It gets the outdent action so that Shift+Tab in a list runs the same command as the toolbar, instead of calling changeIndent on its own. The header comment notes it also owns Enter outside tables. I still need to confirm exactly what Enter should do there. The filter must ignore keys when the cursor is in a table, because TableKeys owns those. Outside a list, Shift+Tab should probably just be consumed. The page editor reports every key it handles to its owner. TableKeys reports keys it takes itself through an inline qobject_cast, so I am moving that into a shared announceKey that both filters can call.

Outdenting exposed a list-joining flaw. moveListItem only looks at the immediate previous or next block. So an item leaving a sub-list does not see its parent list past the other deeper items, and it starts a fresh list that restarts numbering. listToJoin will walk back, then forward, skipping deeper-level items. It stops at a non-list block, at a shallower level, or at a same-level list of a different style. The scenario test should type text, press Shift+Tab, and check that typing still lands. It should then turn on numbering and check the same again.